The benchmark reports worker and application CPU per client round, but not how long a round takes on the clock. It also does not say how much of that time the wire is actually busy. Without this, a slow client round cannot be split between time spent talking to the server and time the application spends on its own before the first request and after the last reply. The summary should also report, as medians across the rounds, the wall time of a client round and the part of it the wire is busy.

Today client_round measures CPU only. It samples the worker thread's schedstat counter and the process's own CPU time around the loop over lists, then pushes the differences into worker_ms and application_ms. After run_rounds, the medians of those are printed. Nothing records elapsed time. So a round dominated by application work before the first request or after the last reply looks the same as one that waits on the wire.

The responder is the natural place to time the wire, because it sees each request arrive and each reply go out. I record the arrival time when answer_fast is entered and the time after send_prepared. On the first answered request since the last reset, I keep that arrival. On every reply I update the last reply time. take_span returns last reply minus first request and resets the count, or 0 if nothing was answered. All of this sits under the existing mutex.

In client_round I call take_span once up front to discard anything left from the recording or earlier rounds, then take a steady_clock start. At the end I push the elapsed round time and the span converted to milliseconds. Both new vectors have to be cleared alongside worker_ms and application_ms before run_rounds, so the warm-up rounds do not skew the medians. One caveat: only replies served from the script count toward the span. A round served another way reports 0.

The standalone server driver probably wants the same figure, so it gets a span command next to raw and fast.

A test should check two things:
- take_span returns 0 with nothing answered and after a reset.
- The span never exceeds the measured round time.